The pipeline tests never cover a process run whose configuration is out of date. The first step of a process should fetch the whole configuration from the trust center (configuration file, schema, schema package and certificates) and report that it is complete. Only then should the files run through reading, validating and anonymizing. The download must happen once per process, not once per step, and later calls must go to the endpoint named in the downloaded configuration. Without a test for this, a regression in online loading or its ordering inside a pipeline would go unnoticed.

The existing pipeline test writes fixture invoices, sets PipelineMode, runs Read, Validate and Transform on the engine, and checks the three end messages with code 1. It covers routing and counting but leaves out the online configuration load, which is the first thing a real process does when the last online load is stale. I want a sibling test that starts from a stale state, so the engine has to go to the trust center before any file is touched.

For the trust center I use dvtest::TrustCenterSim with a download root in a temporary directory and lay out the served tree: zk/config, zk/schemas and zk/certs. The configuration fixture zelvik.xml has a fixed local endpoint baked in. I replace every occurrence with site.Url("/zelvik/rpc") so the downloaded configuration points back at the simulator. That lets me prove the engine really switched to the downloaded endpoint, because site.Calls() should then contain zelvik.queryminversion. The schema is copied next to it. The package zip is built from configtest::kPackageNames through configtest::MakePackage, which is why I pull in the config test support header. The two certificates come from cryptotest::Credentials(), so the trust chain matches what the peers already use.

The StepFixture gets a globals section whose downUrl and certUrl point at the simulator. After StartPeers I call SetLastOnlineLoad(0) to force the load. Inventing a separate "needs download" flag is not an option, because the engine itself decides staleness from that timestamp, and the test should exercise that decision rather than bypass it.

On what to assert, the order matters most. The first three status lines must be "Download Konfiguration", then "Konfiguration ist komplett", then "Einlesen gestartet". Reading must not start before the configuration is complete. Because Validate and Transform run in the same process, a naive implementation might check staleness again in each step. So I count "Download Konfiguration" across all lines and require exactly one. The three invoices must still end up in the output directory, and there must still be three end messages with code 1, the last matching the existing test. The last one is "Anonymisieren abgeschlossen: 3 kopiert, 0 fehlerhafte Rechnungsdateien", which shows that a downloaded configuration behaves like the local one for these fixtures.

I use ASSERT_GE on the line count before indexing, so a missing download fails cleanly instead of reading out of range. I also reset PipelineMode to false after the steps so later tests are not affected. If an assertion fires before that reset, the flag could leak, and that probably deserves a look. The existing test follows the same pattern, so I keep it consistent. The new test goes in its own anonymous namespace after the first one, so its helpers and names stay local.

Outside this file, the support header with kPackageNames and MakePackage has to be usable from here and linked into this test target. The engine must emit the two configuration messages with the same status formatting as the other pipeline lines. Whether the engine already only loads on the first step is something I still need to confirm in the engine code. The count assertion is there to hold it to that.